The end-to-end tests are slow and unreliable. The test that starts the real game and quits it with Escape sometimes fails: on a slow frame the game never quits, and under a sanitizer build it exits with a failing status even after quitting properly. This file also carries its own copies of the command-running and output-parsing helpers that other test files need too. It also holds the long autoplayer run through every level, which does not belong with these user-facing checks. The suite should pass reliably on slow machines and sanitizer builds, with one shared copy of the helpers.

Today this file defines its own `RunResult`, a `Quote` that wraps a string in single quotes, a `RunCommand` that runs a command through `popen` with stderr sent to `/dev/null`, and two parsers. `SummaryNumbers` collects the integers after a named summary line. `StateLines` keeps every line of exactly four integers. Other tests that drive the replay tool need the same things. So I want them in one shared support header: `test::CommandResult`, `test::RunCommand`, `test::ShellQuote`, `test::SummaryNumbers` and `test::StateLines`. Here I bring them in with using-declarations and keep `Quote` as a thin wrapper, so the call sites change only in their type name. I still need to check that the shared versions behave the same way: stderr dropped, status -1 when the process did not exit normally, and the same four-integer rule for state lines. If any of that differs, the assertions here would quietly change what they mean.

The autoplayer test runs the bot through up to 40000 frames. It checks the set of levels and states, that the loss state 22 never shows up, and that the scenes 58, 100, 200 and 201 come in that order before the menu returns with level 9999. That is a long, whole-game regression check, not a look at the game as a user runs it. I am taking it out of this file so the file covers the rendered run, determinism, the settings check and the real game binary. The other replay-run tests that come with the shared header are probably where such whole-game runs belong. That still needs a look, so its checks are not lost by accident.

The Escape test fails for a real reason in the input handling. xdotool's `key Escape` sends the press and the release back to back. The game loop drains every waiting event before it draws the next frame. On a slow frame both events land in the same drain, so the key is down and up again before anything looks at it, and the game keeps running until `reap(20, ...)` gives up. I could change the loop to latch presses. But the loop is behaving correctly for a real player, and the test is what sends an inhuman keystroke. So the test should hold the key like a person: `keydown Escape`, wait for the process to be reaped, then `keyup Escape`. The keyup has to come after the reap whether or not the game ended, so the X server is never left with a stuck key. It is sent without the window id, because by then the window may be gone.

The second failure only shows up in sanitizer builds. The game shuts its video down before exit, which unloads the GL driver. LeakSanitizer then finds the driver's allocations under a module it cannot name and turns a clean exit into a failing status. In the forked child, before `execl`, I set `ASAN_OPTIONS=detect_leaks=0`. That is narrow: it touches only this child process, and in a normal build the variable does nothing. Suppressing by module name is not possible when the module shows up as unknown.

The rest of the test stays as it is. The window is still found by name with `xdotool search --sync`, the test still asserts that the game is alive and that `config.dat` does not exist before Escape, and it still checks the settings file afterward. The two replay helpers keep passing `SDL_AUDIODRIVER=dummy` and `GLUMBO_MSGBOX=log`.

To verify, the Escape test should pass repeatedly on a loaded machine and in an ASan build, with exit status 0 and the settings written. The determinism, rendered-run, window-size and settings-untouched tests should pass unchanged against the shared helpers.